The report-page tests have become wordier than they need to be. They have section banners, long explanatory comments, and a loop in the energy-title test that carries an extra built-in-language case and a named temporary canvas it only reads once. The same trimming is happening across the suite. The wanted outcome is shorter, easier-to-read tests that still check the same things: alarm cells stack every alarm on A4, and the energy report's footer shows the export heading in each shipped language file, Chinese and English.

Today EnergyTitleIsTheExportsHeading loops over three (language, title) pairs typed as std::pair<std::string, QString>. An empty language means "keep the built-in texts" and expects "报表类型：电量累计". The other two load lang/langchs.ini and lang/langeng.ini through SourceFile and expect "电量累计" and "Energy total". Each pass builds the peak report for model 11, draws page 1 into a RecordingCanvas named cv, and checks that the footer row at 6.3 * 80 + 2 * 80 * 26 contains the title. The empty case needs the ternary around SourceFile and forces the explicit std::string/QString pair type.

I'll keep only the two shipped language files. With no empty entry, SourceFile can be called unconditionally and the pair can be deduced from the literals. The braced second element then converts to the same pair of const char*, so the initializer list stays homogeneous. Dropping the built-in case removes a check of that heading here. I still need to look whether the built-in report title is pinned elsewhere, so it isn't lost silently. Passing a const char* title to contains relies on the implicit conversion to QString, which I should confirm is allowed in this build. I'll also chain the row check straight off Draw's result. The footer row and the final SetLangFile("") reset stay as they are.

For the alarm test, I'll drop the "Alarm cells on paper" banner and shorten its comment without changing what it states: the demo's alarms plus one cell with all six, 16 and 32 channels, both languages, one line per alarm, and "…" when there are more texts than lines. The test body stays untouched. Both tests should still pass unchanged in meaning.